Bad configuration values are silently ignored today. A mistyped boolean, duration or number in the environment just leaves the default, and nobody is told. Each set value that does not parse should keep its default but be reported as an ERROR event. Empty values should still be treated as unset.

The config header documents that load() logs at most three WARN events. It says nothing about values it throws away. env_bool falls back to the default on anything but "true" or "false", without a word. env_duration lives in the duration module and calls value_or(dflt), so a bad duration vanishes the same way. read_u64 returns an optional that callers drop when it fails to parse. An empty string counts as "set" in all of these paths. I want every rejected, non-empty value to keep its default and to go through one shared report_rejected helper, which emits an ERROR naming the variable, the value and the default kept.

Reporting in the config layer needs logging, which the pure duration parser should not depend on. So env_duration moves out of the duration module into the config code and is declared here next to env_bool. The duration header then no longer needs util/env.hpp. The default has to be printed in a readable duration form. read_u64 takes the field and a zero_allowed flag, so that PALVO_CACHE_WINDOW_SIZE=0 is reported instead of skipped in silence. Other cases get the ERROR too, among them an unknown PALVO_PROFILE, a bad fallback URL and an unknown cache key strategy. Tests should check that a bad bool, duration or u64 each gives exactly one ERROR and leaves the default. They should also check that empty values stay silent.